The component trusts device answers and its own settings too much, and its failures explain too little. Today an answer can carry properties its method never returns, such as the password or the address, and the component stores them as given. A baud rate outside the known rates still reaches the serial transport. A failed SaveParams reports a bare file error without saying which file or why. A register's explanation for a refusal never reaches the caller. Service commands sent to a daemon on another computer have no way to include that daemon's secret. Each of these should be handled, with a clear reason given.

Today DeviceCall checks only one thing about an answer: whether its frame kind matches the method. A wrong kind with a zero code becomes BadAnswer. Anything else is accepted: the code is taken from the answer, the operator number is stored, and the outputs are stored in turn. Nothing compares those outputs with the method's declared `out` list, so a register can set any property it names. Finish(code) is also called with no text, so when a register refuses and gives a ResultCodeDescription, that text is lost or simply stored like any other output.

I'll add a small helper, OutputsDeclared. It accepts an answer only if every output is in `m.out`. The one exception is a refusal (nonzero code), which may also carry ResultCodeDescription, since that is how the virtual register's ErrorAnswer now reports the database's reason. An answer that fails the check disconnects the transport and ends with ProtocolError. I disconnect rather than return an error and keep the link open, because a device that sends unasked-for properties cannot be relied on for the next exchange either. I considered silently dropping the unknown outputs, but that would hide the misbehaviour. On the register side, VRContext::Out now asserts the same rule, so in a debug build our own handlers cannot break it. After the exchange, I pass the device's reason to Finish only when the final code is nonzero and equals `ans.code`. That way a ProtocolError or BadAnswer that we produced ourselves is not labelled with the device's words.

SaveParams currently maps a failed LedgraSettings::Save to FileError and breaks out of the switch. Save now takes an error string holding the file name and either an access or a format explanation. I call Finish directly with the standard FileError description followed by that reason, then return, so the generic path does not overwrite the text. Load in the settings file gains range checks at the same time. MakeTransport must still reject out-of-range values that a caller sets on BaudRate directly, so the serial branch returns BadPropertyValue when the rate is negative or is at or above kBaudCodeCount, as it already does for a nonzero ProtocolType.

For service commands I read LEDGRA_SERVICE_SECRET. When it is non-empty, the command gets a `secret …` line in front of it. When it is unset, the request stays exactly as it is now, so local daemons are unaffected. The daemon-side handling of that line needs a look to make sure the format matches.

Tests should use a fake register that answers with extra properties such as Password or an address, and should check that ProtocolError results and the settings stay unchanged. They should check that a refusal's description reaches the caller, that the secret lets a command through from a non-loopback address, that SaveParams to a read-only location names the file, and that a bad BaudRate is refused before any port is opened.